The AgentSessionTest assertion that checks the recorded process step kinds is wrapped in a way the project's formatter probably no longer accepts, so format checks flag the file. The call should be reflowed to the expected style with no change to what the test checks.

In ScriptedEventsBecomeThePictureAndTheAnswer, the test gathers each step's Type from r->Process->Steps() into kinds. It then asserts with IsSupersetOf that Thinking, Action, Observation and Error all appear. Right now the matcher's argument list hangs off the opening of the EXPECT_THAT call and spreads over three lines. That is probably not what the formatter produces, so the file shows up as needing formatting, likely while config-loading error handling is being reworked elsewhere.

This is a whitespace-only fix. I break after kinds so the matcher starts on its own continuation line, and I pack Observation and Error onto one line. I leave the set of step types, the matcher and the wake-count checks (at least 1, at most 6) exactly as they are. Nothing else in the test needs to change. No new test is needed, because the existing assertion must still pass with unchanged meaning, and running the formatter over the file should leave it clean.